The payment keys and the payment routine reach straight into the main form's widgets. They show the payment-type menu, disable the sale pages, restyle the message lines for printing, set captions on named keys and click the customer key. Instead they should ask the sales-screen interface for these things, so payment logic no longer depends on the form's internals and can run against a screen with no form.

Today PaymentRoutine is handed a TfrmMain and touches its ui directly. It restyles lblMesaj1 and lblMesaj2 with SetTouchState while the fiscal device prints, reads pnlOzellik's visibility, and finds btnMusteri to click it. The payment keys likely do the same kind of thing for the credit menu and for named keys. I want the sales-screen interface (ISalesScreen) to carry these effects: showing or hiding the payment-type menu, enabling the sale's pages, the printing look of the message lines, the hold slot in use, and putting a payment type's caption and Tag on a named key.

Each of these gets a do-nothing default, so a screen with no form keeps working. AskiNo defaults to 1, and ShowKrediOnKey returns false, meaning no such key. TfrmMain overrides them. The customer-key press moves to IModeEntry instead of a button click. Tests should pin down the defaults, that an empty or unknown key name returns false, and that printing is switched back off whatever the device answers.